When a launcher cell is selected, the highlight behind its icon is drawn by the same block of code in two places inside the cell painting: once on the path where icons wiggle in edit mode, and once on the normal path. The grow amount, the pixel snapping and the choice between the folder and the plain highlight are all written out twice. Any tweak to one copy can silently miss the other and make the selection look different between modes. I want one shared definition of how the selection is drawn around an icon, with no visible change in how it looks.

In `paintCell`, when `selection == index`, both branches do the same thing. The wiggle branch does it before drawing the chosen wiggle pose. The other branch does it after the optional rotation transform and before drawing the icon picture. Each computes `grow` as `icon.width() * 0.09 * ratio`, rounded and divided back by `ratio` so the halo edge lands on a device pixel. It then calls `paint::drawFolderSelection` when `showingFolder()` is true and `paint::drawSelection` otherwise, on the icon rectangle grown by that amount on every side. The two copies match today, so there is no bug yet. The problem is that they can drift apart.

I'll move this into a private const member of `Impl` that takes the painter and the icon rectangle, and call it from both branches. I could pass `ratio` in as a parameter, but the helper can just ask `pixelRatio()` itself. That keeps the call sites down to one argument besides the painter. The local `ratio` in `paintCell` is probably already taken from `pixelRatio()`, but I should check that before relying on it. If it is computed some other way, the snapping could shift by a pixel. The helper also needs `showingFolder()` to be callable from a const member, and I need to confirm that.

Each call has to stay exactly where it is now. On the non-wiggle path the highlight is drawn after `painter.translate`/rotation, so it keeps following the transformed icon. On the wiggle path it is drawn untransformed, around `icon`, while the pose image is offset by `kWiggleMargin`. Because the helper only paints into whatever transform the painter already has, both behaviours carry over. The new declaration goes next to the other paint helpers in `Impl`. I don't expect any other part of the file to need changes.

There is probably no unit test around painting. If I add one, rendering a selected cell in both the normal and wiggle modes, for both a folder and a plain view, should give pixel-identical images before and after. That checks the rounding at fractional device pixel ratios and checks that the folder style is still picked only when a folder is showing.